When two separate runs sort FORUM.LOG and FORUM.TXT in the same folder at the same time, both logs share the backup name FORUM.BAK. The concurrency test still insists that both runs succeed and both logs end up sorted. That no longer fits the intended behaviour: a run should not replace a backup that was made for another log. The test should accept such a refusal as a correct outcome. It must still prove that nothing is lost: a refused log is left exactly as it was, at least one run succeeds, and the backup holds one whole log.

Today LogsSharingABackupNameLoseNothing starts two runs, one on forum.log and one on forum.txt. It asserts that both exit with 0, that the folder holds exactly three files, that each log is sorted under its own name, and that FORUM.BAK equals one of the two originals. Inside a single command line the program already protects a backup it just made, through remember_backup and is_backup_of_this_run. Now it also refuses to replace a backup recorded as another log's when two separate runs race. When that happens, whichever run finishes second can fail, so requiring 0 from both runs would make the test flaky or plainly wrong.

I don't want to loosen the test into "anything goes". I judge each run by its own exit status. A run that exits with 0 must have left its log in sorted form. Any other status must be exactly 2, and that run's error output must contain "BackUp Failed! Skip!\n". Its log must be byte for byte the original, so a refused log is never half written. On top of that, at least one of the two runs must succeed, because two refusals would mean neither run could make the backup. The existing check that FORUM.BAK is one whole original stays, and so does the file count of three. The count also shows that no side file or spare name is left behind after a refusal.

To check the message I need each run's standard error kept apart. I give every run its own file in a second TempDir. I use a separate directory rather than dir itself, because snapshot_tree on dir would otherwise count the error files. I probably need to confirm that start_program accepts a destination for standard error, and add that if it doesn't. I print the error text through printable in the assertions on each log's contents and on the message, so a broken pairing is easy to diagnose.

There is one edge case to keep in mind. If one run finishes entirely before the other starts, the second may either refuse or legitimately replace the backup, depending on what was recorded. The test therefore must not assume which run wins, or that a refusal happens at all. The twelve iterations give the race room to show both orders.